When a command-line split has to wait because another job holds the output folder, the waiting is silent. The user sees no message and cannot tell a stall from a lock. The tool should say, on its error output, that it is waiting for another job to finish writing. This should also hold during the settings probe.

Today the progress callback in RunSplit only reads the Progress position from the main form and feeds the byte count to m_progress. In ProbeSplitSettings the progress hook is set to nullptr. While a job is blocked on the folder claim, the form's Status text probably carries the "waiting for another job" wording, but the command line never looks at it. So the wait is invisible. I route the Status text through the session's NoteWaiting in both places. In ProbeSplitSettings the hook only notes the wait. In RunSplit, if NoteWaiting reports that we are waiting, I return early so no stale progress update is drawn over the message. I'd rather reuse the Status text the GUI already shows than add a second signalling path into the folder-claim code.

NoteWaiting itself still needs a check. It has to print once per wait, not on every tick, and return true only while waiting. A test should hold an flock on the target folder and start a split into it. It should check that the folder stays empty while held and that stderr contains "等待另一个任务写完：". After release, the job should exit 0 with the pieces joining back to the source.